The code answers "is this point within a distance" with a non-strict test that matches std::hypot(dx, dy) <= bound, but some callers need the strict form, distance below a bound. Today the only way to get that is to compute the full hypot. A strict check is wanted that decides exactly as std::hypot(dx, dy) < bound would, and the tests should cover it.

hypot_within already decides std::hypot(dx, dy) <= bound. For bounds between 1e-100 and 1e100 it compares squared lengths with a relative margin, and it falls back to std::hypot only in the narrow band near equality or outside that range. I am changing AddedSegments::distance so that it becomes within(p, bound, strict). That version stops at the first segment close enough instead of finding the least distance. The strict case needs a companion, hypot_below, built the same way: d2 < b2*(1-1e-9) means true, d2 > b2*(1+1e-9) means false, and anything else goes to std::hypot(dx, dy) < bound. I could write it as the negation of hypot_within with the arguments swapped, but that is wrong for NaN, because both comparisons are false then. Mirroring the structure keeps the NaN, infinity, negative and subnormal cases the same as hypot_within.

The existing test for hypot_within is the right harness, so I rename it to HypotWithinAndBelowDecideAsHypotDoes and add a hypot_below assertion next to each hypot_within one. The scaled sweep already puts bounds exactly at h and one ulp either side, and those are where < and <= differ. The second loop covers 0, negative, tiny, huge, infinite and NaN bounds and offsets, so the fallback path must match `std::hypot(dx, 4.0) < bound` there too.